The element stream reader refuses files whose nested lengths don't add up exactly. If an element or item inside a sequence or item of defined length runs past the container's end, parsing stops with "mit unmöglicher Länge". pydicom and DCMTK read such files without complaint: the container simply ends with the element that reaches or passes its end. Real files with slightly wrong container lengths exist, and users see a hard failure where other tools work. The reader should accept these files and close the container the way those tools do.

Today the reader checks defined container lengths in several places. dispatch fails when the current position is already past the innermost level's end. A non-item element, whether kept or not, fails when fits() says its length does not fit before that end. Each check rejects with elementText(tag, "mit unmöglicher Länge"). So any element that overruns its parent stops the whole stream, even though its bytes are readable.

The fix is to stop treating an overrun as an error and let it end the container. closeLevels loops while depth is positive, the level end is not Open, and pos is at or beyond that end, calling leave() each time. It no longer distinguishes pos == end from pos > end. Once that is the rule, the checks in dispatch and the fits() calls in dispatch and itemTag contradict it, so they all go, and fits() goes with them because nothing else calls it. I could instead clamp the child's length to the parent's remaining bytes, but that would truncate the value. The other tools read it whole, so I follow that. I will put a short comment on closeLevels stating the rule and naming pydicom and DCMTK.

Edge cases: an overrun item nested inside an overrun sequence must unwind both levels in one call, and the loop does that. Undefined-length levels (Open) are untouched. Levels deeper than MaxEntered report Open from levelEnd, as before. Tests should cover three things. First, an element overrunning a defined-length item, where the next element must appear at the outer level. Second, an item overrunning its sequence. Third, an exact fit, which must still close normally.